Running a converter input with nonzero latency is slow. Each block is pushed through the latency delay one sample at a time, with a swap and a wrap check for every sample, in code that runs for every simulated chunk of every run. The delay should be applied to whole blocks at once, and the output must not change at all. Every sample still comes out exactly m_latency samples later, for any block length relative to the latency, and reset() still starts from silence.

Today ConverterInput::run delays its input when m_latency > 0 by walking the span. It swaps each value with m_delay[m_delayPos] and advances m_delayPos, wrapping it to 0 at m_latency. That is a ring buffer handled per sample. The result is correct, but the loop does not vectorise and costs a branch per sample. The rest of the simulator has been tuned to avoid that kind of overhead.

I will move the work into a private delay(span) member and store the delay line linearly: the last m_latency samples in, oldest first. Then there is no read position and no wrap. When the block is at least as long as the latency, I save its last l samples and move the first n − l to the end of the span. The stored line goes to the front. Saving needs a second buffer, m_spare, sized to m_latency in the constructor so no run allocates. After the copy I swap the two vectors, which is cheap. When the block is shorter than the latency, I save the input in m_spare and emit the first n stored samples. The line then shifts left by n and the saved input goes on its end. A block-wise ring buffer with split copies was also possible, but the linear layout leaves every step as one contiguous copy and drops m_delayPos. reset() then zeroes m_delay and no longer resets m_delayPos. m_spare needs no reset because every value read from it is written earlier in the same call. The header also needs the new member and comments.

Edge cases are n == l, an empty span (harmless, since the short-block branch copies nothing), and latency 0, which run() still skips. The test should compare the output with a reference per-sample delay. It should use block lengths below, equal to and above the latency, mixed in one run. It should also check that reset() gives the same output again.